The host's text render mode query always answers 0, so every text reads as filled. Text objects can now carry their own render mode (0 to 7), so the query should report each text's actual mode. Then code that copies or inspects text state sees invisible or stroked text correctly.

Right now HostTextStateGetRenderMode sits in this file next to the operations that hand one object's states to another and the page-view rectangle. It resolves the handle as a TextState only for the error check, ignores the result and returns 0. Its JOIN comment says the render mode arrives with shell transforms and keys. The text model now holds a render mode alongside character and word spacing and a text matrix, so the stub is out of date. Rather than fill it in here, I'd move the getter to wherever the other text-state operations live, probably a text-state file, and delete it from this one. That avoids a duplicate definition. The header comment here then stops mentioning the render mode.

The real version has to handle a failed Resolve, where it gets a null object or the wrong kind. It should return 0 in that case, as it does today, and never dereference null. A test should set a text's mode to a non-zero value and read that same value back. It should check that a fresh text reports 0. It should also check that a handle of the wrong kind gives 0 and is reported by Resolve.